"Alles Speichern" writes the backup to whatever file the save dialog returns. If the user picks one of the program's own files, or some other non-backup file, it gets overwritten and the installation is damaged. Such choices should be refused with a clear message and nothing written. The command-line backup should refuse the same way.

Right now SpeedButton30Click takes the dialog's file name and stores it in letzte_sicherung_ straight away. It then switches back to startverzeichnis and calls backup::schreibe_sicherung on that name with no check at all. Nothing stops the user from choosing a program file or another unrelated file, and that file is overwritten. I'll ask backup::darf_sicherung_schreiben whether the target may be written, passing dateiname(datei) and the start directory. I pass the start directory because program files live there and the dialog may have moved the working directory. The check has to run after wechsle_verzeichnis, so the relative name resolves against the same directory the write uses.

If the check refuses, I show gehoert_zum_programm with the full chosen path and return. I also move the assignment to letzte_sicherung_ below the check, so a refused file is never remembered as the last backup. The CLI sichern command needs the same guard, using "." as its directory and converting the message to cp1252. Tests should cover several cases. Picking a program file from the GUI should show the message, leave the file unchanged and leave letzte_sicherung_ untouched. The CLI should refuse in the same way. An existing backup file should still be overwritten normally.